The test platform can make a file write fail, but when it does, nothing reaches the disk. A real write that fails partway, as on a full disk, leaves part of the data behind. Tests need a way to fail writes like that, so we can check that appends are cut back and inscriptions restored after a torn write, instead of passing only because failures are tidy.

Today write and write_at are wrapped by OXU_COUNTED like every other counted call. Count bumps the call number and throws platform::Error when it hits fail_at_, before the native write runs. A failing write therefore leaves the file exactly as it was. That hides any bug in the undo paths that Inscribe and AppendLine are getting, because a partial write never happens in tests. I'm adding an opt-in mode, set through FailHalfWay, under which a failing write first writes half of its data and then rethrows. Only write and write_at change, so I write their table entries out by hand instead of using the macro. I add CountWrite, which returns plain Count when the mode is off. When the mode is on, it catches the Error, calls a callback with size / 2, and rethrows.

The callback captures the file, offset and data by reference. That works because the callback runs inside the lambda's own frame. For a one-byte write, size / 2 is zero, which is fine. Tests should check that after a half-way failure an inscription holds the old value and an append leaves the file's old bytes intact.